The shared test helpers for running whole shows, the simulated clock, the capped pool memory and the engine invariant checks, sit under a "reliability" corner, and the simulated clock and capped pool memory are written twice, once there and once inside the whole-show fuzz harness. Tests also reach into the engine's free-slot count and the clock's counters as bare public fields. I want one shared copy of these helpers that every test suite, including the soak test, uses, and I want tests to read engine and clock state through accessors rather than raw fields.

Today the soak test includes reliability/ShowRunner.h and lives in zirvo::reliability. It drives the engine through the free function DrawingPass(*run.engine, sink, clock), reads run.engine->FreeSlots as a field, and reads clock.micros and clock.turns directly. ShowRunner.h defines its own SimulatedClock and CappedPoolMemory, and the fuzz harness defines near-identical copies with the step and cap baked in as constants. Two copies of the same clock will drift apart, and the "reliability" name no longer fits helpers that the whole-show and hostile-file tests use too.

The shared clock moves to engine/SimulatedClock.h in the zirvo namespace, and the capped memory and invariant checks go to support/, in zirvo::testing, beside TempDir. The clock's state then sits behind accessors: NowUs() in place of micros and Delays() in place of turns, with Seconds() kept. The drawing pass becomes a member, engine->DrawingPass(sink, clock), and FreeSlots becomes a method. I could keep the old public fields and just move the files, but accessors stop tests from writing to engine or clock state by accident, and the moves already touch every caller. Putting the helpers in zirvo::testing also means ShowRunner.h can write TempDir instead of testing::TempDir.

In this file the edits are mechanical. The include becomes support/ShowRunner.h, the namespace becomes zirvo::testing at both ends, and each field read becomes a call. That covers the peak-live computation and the final check against kMaxLiveSwirls, lastGrowthMicros and the kSteadyFrom comparison, and the turn count in the summary printf, which still casts to unsigned long long. CountingSink's pixels stays a field, since CountingSink itself is unchanged. CheckEngine and TrailShadow now come from the testing namespace. Because the soak is already in that namespace, the unqualified calls should still resolve. The fault tests and the fuzz harness need the same renames. Other callers of the old DrawingPass header or of the FreeSlots field probably exist and still need a look.

No new behaviour is meant. The soak should still see the show finish within kMaxPasses, report no refused points, keep store capacity unchanged from the 25-minute mark, and keep resident memory within 2 MiB of that point. It should still end with every slot free and nothing stored. If NowUs() returned anything other than the old micros value, the steady-capacity snapshot could move, but the existing assertions do not pin the accessors to their old meaning.